The test that checks service control signals only the recorded process is unreliable. Its "reused pid" case can fail when the service and the bystander start within the same clock tick. Also, whenever a check fails partway, the started service process is left running. The test should reliably represent a mismatched start time and should always end the service it started.

Right now signalsOnlyTheRecordedProcess starts the "Vyx" service, spawns a bystander, and points the record at the bystander's pid. It first does this with the service's start time, startTicks(service), to simulate a reused pid whose start time differs. The two processes are started back to back, though, and start time is measured in ticks, so both can land on the same tick. When that happens the record matches the bystander exactly, query no longer reports Stopped, and the test fails for no real reason. I'll derive the mismatched value from the bystander instead, using startTicks(pid) - 1. That differs from the bystander's real start time by construction, whatever the timing. The later case that uses the bystander's true start time and expects ErrorAccessDenied stays as it is.

The second problem is cleanup. The service is killed with SIGKILL only on the last lines. Any QVERIFY or QCOMPARE failure returns from the function early, so the service process is leaked and may disturb later tests. Once the record is repointed, ServiceControl::stop can no longer reach the service, so it has to be ended by hand. I'll put that kill in a qScopeGuard right after the service pid is read, so it runs on every exit path, and drop the trailing kill. The bystander is still cleaned up at the end as before.